The register-driver tests, like other test sources in the project, are not laid out the way the project's automatic formatter wants. Running the formatter over them produces a lot of unrelated churn, and every later edit to these files risks mixing real changes with layout noise. I want these test files brought into line with the formatter's style, so that a formatting pass leaves them untouched and reviews show only real edits. The tests must keep the same names, cases, expected values and behaviour. Only the layout changes.

The file holds googletest cases for the RCH register drivers: the table-driven `RowsGoAsTheModelsKeyCodesOrAsAReceiptLine`, the department-key checks, the G2000 parameter case, `RchStatusText`, and the status, timeout and session tests. Every `TEST_F` and `TEST` opens its brace on the same line as the macro. In the `Case` tables, some rows are longer than the line limit and were wrapped by hand at arbitrary points. One `QStringList` braced initializer has no space before its brace. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is that these files were written before the formatter was applied, or without it. The other test sources moving in the same sweep, for the fiscal options dialog, the advanced options dialog and the Jet functions, show the target style. Function definitions put the opening brace on its own line, and that includes `SetUp`, `TearDown` and the longer helper methods inside fixture classes, while one-line helpers such as `types` and `box` stay on one line. A short template declaration stays on one line with its function. A short `for` loop body may sit on the loop line. Trailing comments sit three spaces after code. A braced list that does not fit within the column limit is broken one element per line. I am inferring these rules from the output rather than reading them from a config, so I should probably confirm the formatter's configuration before I trust the result.

I could hand-edit only the most awkward rows, or relax the formatter for tests. Both leave the tree inconsistent, and the next formatter run would undo either. The cheaper and more durable route is to let the formatter rewrite the files and accept what it produces. That includes the long case rows becoming one field per line even where the hand wrapping was arguably more readable. Rows that already fit, such as the G600 return rows or the department-4 rows, stay on a single line. This leaves a visibly mixed table, but it is what the tool decides. Fighting it with `clang-format off` markers would add noise for little gain.

The main edge case is making sure nothing semantic moves. The string literals must stay byte-identical: the receipt lines built from `blanks13`, `QString(15, u' ')` and `QString(16, u' ')`, and the key-code strings such as "1032" and "1203120012001102". The order of the `Case` fields must be kept, so that quantity, description and department still land in the right members. Test names must not change either, or filters and history would break. The italian status texts in `RchStatusText` are left exactly as they are. The `QStringList {"1001", "1040"}` spacing inside `EXPECT_EQ` is purely cosmetic, and the extra parentheses around it, which keep the macro from splitting on the comma, remain.

Beyond this file, the other test sources need the same pass in the same change, so the style lands consistently rather than file by file. The formatter's configuration probably should be checked in or confirmed alongside, so that contributors and any CI check agree on it. That still needs a look.

There is nothing new for a test to pin down, since behaviour is unchanged. The checks are that the suite still builds and every case passes with the same expectations as before. A second formatter run over these files should then produce no further changes, which shows the layout is stable and future diffs will carry only real edits.